Tests that mount the FUSE test drive cannot hold one file's flush in progress to see what the code does while a write is still settling. I want a way to pause a flush of a chosen file until the test lets it continue, so that such timing can be tested repeatably.

Right now the AlteringDrive constructor builds the argv for the FUSE helper from AlteringDriveOptions. It can refuse direct I/O and fail folder flushes with a given error, but nothing can stall a flush. To test what happens while a flush is in flight, such as a drive busy with other writes, the test needs a handshake. I am passing a separate HeldFlush with a path substring and a gate folder, not adding fields to the options struct. It defaults to empty, so existing callers do not change. When pathText is not empty, I append "--hold-flush" with the text and the gate path. The helper then creates gate/flush-held and waits for gate/flush-go.

The helper program still needs a look. It must parse this flag, match flushes by substring, and poll for the go file. A test should check that flush-held appears, that the flush stays blocked until flush-go is created, and that an empty pathText leaves the flag out of argv.